The receive-log record builder needs three behaviours tested, since each is easy to get wrong and nothing checks them now. A group text packet whose text type marks it as signed text must not come out as a channel message, even when its MAC checks out against a known channel. A group text whose ciphertext carries a few stray bytes after its last whole block, with the MAC covering them, must still decrypt to the sender's text. And an advert's two feature words must read as little-endian. Without these checks, logs can show wrong messages or wrong feature values.

The record tests already cover what decides the channel and message keys: a good public channel frame, an unknown channel, a tampered MAC, and a match on the second of two known slots. Each case gives a flag for whether decryption is asked for, then whether the channel key and the message key should appear. What is missing is any case where the MAC passes but the message still should not, or should, appear for a less obvious reason. There is also no advert case beyond a frame with a name and a location.

The first gap is signed text. The group text plaintext holds a timestamp, a flags byte whose upper bits give the text type, and the text. A type of 2 (flags 2 << 2) marks signed text. That is not a plain channel message, so I expect the channel key to be set, because the MAC proves the channel, but no message key. If the builder only checks the MAC before filling in the message, it would show signed text as an ordinary message. The test pins that it does not.

The second gap is a ciphertext that does not end on a block boundary. I build a normal encrypted public channel payload and append three stray bytes. Then I recompute the MAC over everything after the channel hash and MAC bytes, which means from offset 3, and write it back over bytes 1 and 2. The sender's MAC covers the stray tail, so the frame must verify. The decryption should use only the whole blocks and give back "K1ABC: hi". I expect both keys present and check the message text exactly. A builder that MACs only the whole blocks, or that refuses a ragged length, would fail here. That is the point: the MAC is over what was sent, and decryption is over what can be decrypted. This case should probably get a look in the decrypt path too.

Third, advert feature words. The current advert test sets only the name and location flags, so nothing checks feat1 and feat2 or their byte order. I use flags 0xe2: type 2, with feat1, feat2 and name set and no location. feat1 is the bytes 34 12, feat2 is 01 00, and the name is R1. I expect feat1 to be 0x1234, feat2 to be 1, the type to be 2 and no adv_lat key. A big-endian read would give 0x3412 and 0x0100, so the values tell the two orders apart. Checking that adv_lat is absent also confirms that the parser does not read location fields when the flag is clear.

To keep this readable, I pull out two small helpers. One wraps a payload as a flood packet of a given type behind zero SNR and RSSI. The other builds an advert payload: a 32-byte key, the 1700000000 timestamp, a 64-byte signature, then the app data given as hex. The existing advert test moves onto these helpers with the same bytes, so its expectations stay unchanged.

The receive-log builder itself may need fixes for whichever of these fails. Signed text must be excluded from the message, the MAC must span the full ciphertext while decryption drops a partial final block, and the feature words must be read little-endian. I'll run the new cases against the current code first to see which fixes are needed.